Several terminal tests spell out the same start-up dialogue step by step. The Cp437 charset test, the BBS code page 437 test and a few others each do this, and they also repeat the picture-show loop. This duplication makes the tests noisy, and any change to the dialogue has to be made in every copy. A failure also shows no screen. Each test should reach the section menu with a single readable step, and a failure should report what the screen looked like.

Right now `Cp437SendsThePicturesOwnBytes` waits for "Use Special Font", presses Enter, waits for "Reading [Y]", presses Enter, waits for "VGA [Y]", types "n", and then waits for "Section Selection" and a settle, all using `cp437_shows`. `BbsTerminalGetsCodePage437` runs the same sequence, except that it allows 10 seconds for the first question. I'll move this into an inline helper next to `cp437_shows`, called `reach_cp437_section_menu`. It takes an optional timeout for the first wait, defaulting to 5000 ms, and returns false at the first wait that fails. That header now needs to include the pty terminal harness. The existing `reach_section_menu` can't be reused here, because it waits through `wait_for_prompt` on the decoded screen, not on `cp437_shows`.

The helper returns a plain bool rather than an AssertionResult. Because of that, the call site adds `t.screen_dump()` itself. In this test I drop the per-step asserts in favour of a single ASSERT with a dump. The picture-show loop gets the same treatment: `through_the_show` moves into the shared harness. Also, `reach_section_menu` gains a `special_font` flag so the callers that answer "y" can use it.